The key script that drives our programs for testing and demos can only press keys, click visible widgets, wait, and wait until a widget shows. That is too little for real forms. It cannot pick an item in a combo box, list or tab bar, fill a text field with Chinese text, fire a menu or context-menu action, double-click, or set a check box to a known state. So scripted runs stall on ordinary screens. I want the script to do these things by widget name, with the same signals a person's actions would give. When an item cannot be done, the script should stop and say which item failed.

Today KeyScriptItem knows four kinds: Key, Click, Wait and Until. The target interface has click() and isShown(), each returning a bool, and a click whose widget is missing stops the script with a message. Adding each new action as its own virtual method would make every program's target grow. So I am adding a single virtual perform(item) that returns an empty string on success and a reason otherwise. Its default answers "not supported here", which means existing targets keep compiling, and a widget-aware target can implement all six kinds in one place. KeyScript::step() then needs a default branch. It calls perform and, when perform gives a reason, prints the item and the reason to stderr, ends the script and emits finished.

The item needs more fields. There is a text for Select and Type, and an index for "select:NAME=#N", counted from 1, with 0 meaning by text. I also keep the original source string, so messages name the item exactly as written. The parse step fills source after parsing. The name ends at the first "=". Select text is trimmed, and "#N" must be a positive integer. Type text is kept untrimmed, because typed text may legitimately carry blanks. Commas still split items, so a comma cannot appear in TEXT. The header comment has to say so, and also that a failed item stops the script.

Tests should pin down the parsing: index vs text, untrimmed type text, rejection of a stray comma fragment, and each kind. They should also exercise real widgets: a combo box, list, tab widget, line edit, check box, menu action and a double-click pad, each checking the signals emitted. A data-driven case should confirm that missing widgets or items stop the script.